If the shared controller events report an AI offset after the module pages are destroyed but before the panel's widgets are, the handler still runs against pages that no longer exist. It should stop running once the module pages go away, so teardown cannot crash.

The constructor connects ctx.events' aiOffsetShown signal to a lambda that captures this and calls m_analog->showAiOffset. The context object is m_analog->fmeRangeCode(), a widget that belongs to the panel, so the connection lives as long as that widget. The destructor is defaulted, so destroying ModulePages does nothing to the connection. The panel's widgets outlive ModulePages for a short time. If the signal fires in that window, the lambda uses a dangling this and probably a freed m_analog.

Making ModulePages the context object is probably not an option, because it does not appear to be a QObject. Instead I'll keep the QMetaObject::Connection in a member, m_aiOffsets, which needs the QMetaObject include in the header. The destructor then disconnects it explicitly, with a comment saying why. If the widget goes first, disconnecting an already broken connection does no harm. A test should destroy ModulePages while the panel is still alive, then emit aiOffsetShown, and check that the handler never runs.